A damaged ship catalogue can set an engine speed or turn limit so large that the battle ship's setup and move code overflow 32-bit arithmetic, which is undefined behaviour and gives garbage headings or speeds. Ship battle arithmetic should stay well-defined for any catalogue value.

In TBtShip::Setup the speed comes from GetEngineSpeed(engine) * 4 / 10 in plain int. A huge engine speed makes that product overflow before the division. In Move, the negative turn limit is -m, which overflows when m is INT_MIN. The new heading is dir_ + a, an int sum that can also overflow. The fix is to widen these steps to int64_t. The speed is then saturated back into 32 bits with BtClamp32, the same helper the missile and damage code use for catalogue-derived values. The turn bound is compared in 64-bit. The heading sum is reduced % 3600 before narrowing, which mirrors the missile's Move.

I keep the sum's result signed, since it is only % 3600 and not shifted into 0..3599. GetNextPos already normalises negatives, though whether SetDir needs a non-negative value still needs a look. Tests should pin down three cases: an INT_MAX engine speed yields a clamped maxSpeed, a minimum turn limit doesn't trap, and large headings stay within ±3599.